The windowLayout test in TestMainWindow sometimes fails. It resizes the form once so that TS_Log becomes exactly 840×500, but the status rows can settle to another height after the resize, and then the log never reaches that size. The test should pass reliably regardless of this re-layout.

Today the test computes a single resize from the current TS_Log size, then waits with QTRY_COMPARE for TS_Log to equal 840×500. That one resize is based on the heights at that moment. If the status rows then change height after the window grows, TS_Log ends up off by that difference. Nothing resizes the form again, so the wait just times out. The later checks on MemoComLog and MemoData geometry depend on the log being exactly that size, so the whole test fails too.

I'd rather not hard-code an offset for the status rows, or wait for the layout to settle and then resize once. The simplest robust fix is to redo the resize on every poll: a lambda recomputes the width and height delta from the current TS_Log size, applies it, and reports whether TS_Log now equals 840×500. QTRY_VERIFY keeps calling it until it holds. Once the size is right, the delta is zero and the resize does nothing, so repeated calls are harmless. A short comment explains why it retries. The memo geometry assertions stay as they are.